When a movie definition or a sprite definition is destroyed, its frame tags and init actions are freed only after most of the definition's other members. They should be freed first, so that tearing down a loaded movie never leaves a tag outliving the data around it.

Both definition classes own their tags through `m_tags`, a vector of `unique_ptr<execute_tag>`, and lend raw pointers to `m_playlist`. Members are destroyed in reverse declaration order. Since `m_tags` sits near the top, it is destroyed after the playlist and the many hashes declared below it: the symbol, scene and frame-label tables and so on. Any tag whose destructor still reaches into those members, probably through a character or font it refers to, would then run against members that are already gone.

I could clear `m_tags` by hand in each destructor. Moving the member to the end is simpler: the order holds without extra code and covers both classes alike. I extend the comment to state that the last position is deliberate, so nobody moves it back. The raw pointers left in `m_playlist` are not dereferenced while it is destroyed. A test should build a movie with frame tags, init actions and sprites, destroy it under a memory checker, and expect no use-after-free reports.